Reading Conexion.ini for the REST server reports its outcome through its own ad-hoc pair: an optional ini plus an error string. The rest of the server is moving to a common success-or-failure result. This reader should report the same way, so callers handle failures uniformly, and it should keep the same Spanish error messages.

Today ReadRestConexionIni returns a RestConexionIni. On success that is the ini with an empty string. On failure it is nullopt with a message. The message always starts "Verifique que exista el archivo Conexion.ini en la siguiente ruta: " followed by the path and a backslash. For kMissing and kNotRegular the message ends there. For any other problem the ConexionFileReason text is appended in parentheses. Other parts, such as SalesLines, SalesDocumentWriter and BuscaUsuario, are being moved from string error out-parameters to Status and Result. This reader should match them.

I'll return Result<connection::ConexionIni>. The value is moved out of read.ini, and each failure becomes Status::Failed carrying the exact same text. Every caller that checked the pair's error string needs a look and must move to ok() and status().message(). The RestConexionIni type can probably go. A test should pin down three cases: a readable file gives the ini; a missing or non-regular file gives the bare message; any other problem gives the message with the reason in parentheses.